The convert dialog test is brittle. Besides checking that clicking a format chooses it and double-clicking also accepts, it pins the window title, the folder field text and the exact list of format labels. Any wording change breaks it for no behavioural reason. It should test only the choosing behaviour.

The ConvertDialogTest case today opens the dialog on the temporary folder and asserts several things: the window title "Convert images format", that folderField shows the path, the six format labels in alphabetical order, and that formatList's currentRow is 0. Only then does it check that the target extension starts as "bmp" and that clicking "PCX PCX" changes the choice. The static assertions are about labels and copy, not the click and double-click behaviour the test exists for. Editing the wording or adding a format would fail it for unrelated reasons. I am trimming similar label checks in the other test files too.

I will drop the title, folder and label-list assertions and rename the case after what it really checks. I keep the "bmp" expectation. It still shows that the first format starts chosen, without spelling out every label. The click and double-click steps stay as they are. Whether format ordering needs its own check I still have to decide. If it does, it should go in a test that does not depend on display text.